The power spectrum breaks when the input values are very large or very small. Near 1e154 the squared magnitudes overflow, so bins come out as +inf dB. Near 1e-160 they underflow, so bins read about 9 dB too high. At 1e-170 the whole spectrum is reported as all zero-valued power points. Scaling the data by c should only shift every bin by 20·log10(c) dB, whatever the magnitude. Data in unusual units should give the same spectrum shape.

Right now the spectrum code probably squares each transform coefficient as it stands and only then takes 10·log10. Nothing is huge before the squaring. The trouble is |X|^2: values around 1e154 already push it past the double range, and values around 1e-160 land in subnormals or zero. So the zero count fills up and the floor takes over at 1e-170. The fix I favour scales the values into a safe range before the transform and squaring, then adds the scale's dB back afterwards. I would rather not compute |X| with hypot and then square it, because the square still overflows. Keeping the scale exact, as a power of two, means the only rounding is the one already in the input. This probably needs the same care as the Allan deviation and moving-average code, which are getting the same kind of scale fix.

The test should use a fixed 16-value sequence, PSD mode, a segment length of 8 and a boxcar window. It scales the sequence by 10^e for ten values of e from -300 to 300, including the 1e153/1e154 boundary and -155/-160/-170. It checks that no bin counts as zero and that the odd-indexed entries of the 8 points, the dB values of the 4 bins, match numpy's periodogram plus 20e to 1e-10 dB. Exponent 0 stays in the list so the unscaled path is checked too.